Any program that uses the timeline or the ZQMF parsers links the MP4 library today, even when it only reads ZQMF blocks from memory or photos, such as the JPEG reader. Such code should be able to build and run without pulling in the MP4 reader. Callers that open MP4 files should keep their current behaviour.

Right now ZQMFTimeline's default constructor is defined out of line and passes ZQMFDefaultVideoSource to the factory constructor. That means the object file that defines the timeline refers to the MP4-backed factory. ZQMFParserBaseClass builds its timeline with that default constructor, so the JPEG reader's extractors drag the MP4 library in even though they only parse an in-memory block. I am moving the default constructor inline into the header. Only translation units that actually ask for the default then reference ZQMFDefaultVideoSource, which will live in zqmftimeline_mp4. A null factory becomes a valid choice that means MP4 files cannot be opened. I also update the header comment to say so.

To take advantage of this, the parser base class takes a factory that defaults to the MP4 source. It stores that factory and passes it on when it creates the timeline. The derived extractors inherit the constructor. The JPEG reader then passes nullptr. A test should pin two things. First, a timeline or parser built with a null factory still parses a buffer. Second, opening an MP4 path with a null factory fails cleanly rather than crashing. What that failure looks like in ZQMFAssetSource still needs a look.